An exFAT directory walk stops too early on folders whose driver reuses deleted entry slots. For example, exfat-fuse writes a shorter file entry set into the slots of a longer deleted one. The old set's trailing deleted name or stream entries are left outside any set. Today each of these counts as a failed entry, and the failures add up over the whole folder. Once eight have accumulated, the walk ends and the files behind them are never listed. The walk should end only at eight failing entries in a row, and these left-over entries should not count toward that.

Today parse keeps a single counter, invalidCount, and loops while it stays below maxInvalid. Every unknown or failing entry increments it, and a passing entry never resets it. The stop condition therefore means "eight bad entries anywhere in the folder," not "eight bad entries together." walkEndsIdle mirrors this, since its local invalid only ever goes up. A folder that has been reused many times can hold a deleted 0x41 name entry behind each of several short sets. Such a folder trips the limit halfway through even though every real set parses cleanly.

I'll keep invalidCount as the total, because callers and tests read it. I'll add invalidRun, which drives the loop. invalidRun resets to zero whenever an entry passes, which is where endOfs moves too. I don't want to just lower the weight of all deleted entries. Foreign bytes can look like anything, and I only want to forgive shapes that a real left-over secondary has. I'll put that in a constexpr predicate, isLeftOverSecondary. It accepts a 0x40 stream extension with flags only in bits 0 and 1 and a zero reserved byte, or a 0x41 name entry with zero flags. An entry that fails and matches it neither increments the run nor resets it. That way a long string of leftovers between sets neither ends the walk nor hides garbage that sits around them. walkEndsIdle must follow the same rule, resetting on a valid entry and skipping leftovers. Otherwise its prediction of whether the walk ends idle drifts from what parse actually does. Its comment and the header comments for maxInvalid and the class description need the new meaning.

Tests should cover folders with leftovers behind seven, eight and twenty sets, including runs of seven, eight and sixteen in a row. Every live file should be listed with the right size and content hash. The existing hand-made test must still report invalidCount 1 and the same endOfs. Eight genuinely foreign entries in a row must still end the walk.